In the multi-logo load dialog, pressing Enter does not run Load. Both buttons have autoDefault turned off, so Enter depends on whatever holds focus. Enter should start the load, and should never act as Cancel. While the load runs, the cursor should show that the dialog is busy.

Right now TMultiLoadForm creates Load and Cancel and calls setAutoDefault(false) on both. No button is the default, so Enter in the first-logo number field or on Cancel does not reliably press Load. The same Enter handling is being fixed in the logo forms, the text fragment editor and the port settings dialog, and they will all share a vui::setEnterAction helper. I use that helper here with the Load button rather than setting autoDefault by hand. The reason is that with autoDefault, Qt treats a focused Cancel button as the default, and the requirement is that Enter never cancels.

loadClick can take a while as it walks through the logos. I put a scoped vui::BusyCursor in it after the early return for an invalid count, so the cursor only changes once loading really starts. The shared shell test should check that Return in FirstLogoNumEdit and Return with BtCancel focused each emit BtLoad's clicked signal. It should also check that rejected never fires.